SplineCoefficients, which turns an image into cubic B-spline coefficients in place, is slower than it needs to be. Its row recursions run four rows side by side, but each step still goes through memory. After the column passes it also makes one more full sweep over the image just to apply the gain. There is also a wrong result: a 1×1 image comes back multiplied by 6 even though no filtering pass ran. I want the function faster on ordinary images, with results that do not change. A single pixel should come back unchanged.

The row pass today walks the rows in groups of four, up to `kChains`. The group size `n` is known only at run time, and the rows sit in a `p[kChains]` pointer array. Every causal step reads `p[j][i - 1]` back from the row it just wrote, and every anticausal step reads `p[j][i + 1]`. The compiler cannot prove that the four rows do not alias, so each chain's running value makes a store and a reload per sample. That round trip sits right on the dependency chain that the interleaving was meant to hide. The group of four is there for latency, but memory latency takes its place.

My plan is to move the row work into a helper templated on the chain count K. Each chain keeps its running value in a local `c[j]` and stores it into the row, but never reads it back. With K fixed at compile time, the loops unroll and the four values stay in registers. Full groups of four use K = 4, and the one to three leftover rows use K = 1. I prefer this to a runtime `n` with a padded array, since that padding is exactly what forces the memory traffic now. The arithmetic is the same expression on the same values: `p[j][i] + z * c[j]` with `c[j]` equal to the stored previous sample. The same holds for the anticausal step and the mirrored start sum, so the coefficients should not change. `kStart` moves to namespace scope as `kSplineStart`, because both the helper and the column pass's start sum need it.

The second cost is the final loop that multiplies every row by `gain`, which is a whole extra read and write of the image. The anticausal column pass already touches every row. When it computes row y from row y + 1, row y + 1 is finished as far as the recursion goes. I can scale `down` right after using it, and scale row 0 alone at the end. The order matters: `r[x]` has to read `down[x]` before `down[x]` is scaled, or the gain would leak into the recursion. `gain` must also be computed before the loop. It stays `kGain * kGain` when the row pass ran (w ≥ 2) and `kGain` otherwise.

On edge cases, the `h < 2` branch scales row 0 by `kGain` whenever h == 1, including when w == 1. In that case no pass ran at all, which is how a 1×1 image gets multiplied by 6. Requiring w ≥ 2 there fixes it. For w == 1 with h ≥ 2, only the column pass runs and the gain is `kGain`, which is still right. An empty width or height leaves every loop over pixels empty. The helper relies on w ≥ 2 because it reads `p[j][w - 2]`, so I keep the `w >= 2` guard around the row loop. The column pass keeps its `h < 2` early return, so it still has a row above the last and a row 0 to finish.

Nothing else in the function's interface changes. The callers should see the same values, except that a 1×1 image now comes back unchanged.

For testing, the interpolation test uses a height that is a multiple of four, so the K = 1 path for leftover rows is never run. I will make the height 39, which leaves three rows past the groups of four, and check that the coefficients still reproduce the samples. A 1×1 image returning its own value would be worth a check too, and so would a single-row image and a single-column image, since those go through the two gain cases.